Opening a WebP, HEIF, AVIF or JPEG XL picture with our own decoders reads the whole file from disk twice. It is read once to get the header and then again to decode the pixels. Since each read can be up to the in-memory size limit, this doubles the I/O and allocation for large pictures. The file can also change between the two reads. Each picture should be read into memory once, and both the header and the pixels should come from that one copy.

Right now each format's header reader and decoder, such as readWebpHeader and decodeWebp, takes a std::FILE* and calls readWholeFile itself with maxCompressedBytes. decodeOwnFormat first opens the stream through readOwnHeader for the header. It then opens the file again through decodeRegularFile for the decode, so the same bytes are slurped twice. Every format wants the whole buffer anyway, so I'll hoist the read out. The caller opens the stream once, calls readWholeFile, and passes a const reference to the byte vector into both FormatDecoder function pointers. In the WebP file, inspect(data) no longer needs the optional check, and WebPDecode reads from data.data() and data.size(). The same signature change is needed for HEIF, AVIF and JXL, and for the FormatDecoder struct. A named alias for the buffer type keeps those signatures readable. imageCount also goes through readOwnHeader today, so it has to read the buffer first and then call readHeader on it.

I could keep the FILE* and rewind it between the calls. That still reads twice and keeps the decoders doing I/O, so handing over bytes is simpler. One edge case: decodeRegularFile probably handled std::bad_alloc during the decode, so the direct decode call now needs its own try/catch that returns an empty result. An over-limit or unreadable file should still yield no header, as before. Tests should check that header and decode still work for each format. They should also check that an oversized or truncated file is still rejected.